The declaration period sits in the session as a bare string. Each window re-checks it against its own private copy of the "200504" cutoff for cash sales, and some callers convert between the MMYYYY form the windows use and the stored YYYYMM form by hand. This is easy to get wrong, and the cutoff is repeated in several places. The session should carry the period and rate as typed values. Whether cash sales apply should be asked of the period itself, so every screen and the import agree.

Today this detail window keeps its own CashSalesFrom constant. It compares m_ctx.session.periodoDeclaracion < CashSalesFrom as raw strings to decide whether to lock the cash-sale option buttons. The transfer dialog and the declaration import each hold the same constant and comparison. The agent window rebuilds the stored period from the form text with right(4) + left(2). These are the same rule and the same conversion spread across files, and string ordering only works while every copy stays in YYYYMM form. Now that Session holds a Period (and a Rate), I ask the period hasCashSales() and drop the local constant. Where the code still needs text, as in checkReceipt and ValidaFecha, I pass periodoDeclaracion.stored(), so those rules are untouched for now. Converting them is a separate step, and I haven't yet checked whether they would benefit.

The cutoff semantics must hold exactly. The old test said cash sales exist at "200504" and later. So hasCashSales() must be true for 200504 and false for 200503, and a test should pin that boundary. Other users of Session also change: the transfer dialog, the import code, the agent window (which now takes a Period) and the end-to-end harness, which builds Period::fromStored(...) and a Rate. produceImportErrorReport now takes the ruc and period explicitly, so its callers need updating too.